The sandboxed test executables share a single PID space with the rest of the machine. A pid a test reads from a file, a pid it has already reaped, a kill on time-out, or kill(0)/kill(-1) can therefore reach processes of tests running beside it. Each test run should see only its own processes, and whatever it leaves running should end with it.

At present main() calls sandbox_enter, which puts the process in a private mount namespace, marks it private and starts a reaper with sandbox_reap_at_exit. That covers mounts. It does nothing about process ids, so a stale pid or a broad kill from one test executable can hit a process owned by a parallel run. The fix is to give the tests a PID namespace with its own /proc and session. The support code gains sandbox_isolate for this. The calling process stays outside and waits. The namespace's init reaps what ends and passes the tests' exit status back through a shared page. The function returns 0 only in the tests' process. sandbox_enter stays as it is for callers that only need mounts.

In main I swap the call, keep the rc < 0 check, and update the error message and the header comment. The waiting processes never return. They end with the tests' exit code, or re-raise the tests' signal, so what gtest's caller sees stays meaningful. sandbox_isolate returns -EALREADY if it is called after sandbox_enter. The early --gtest_list_tests exit remains before it. A test should check that kill(-1, ...) inside a test reaches no process outside the namespace, and that a crash's signal comes through as the executable's exit status.